A message and its parts have two different shapes today. A message keeps its parts in a list of its own. When a single-part message has a body that cannot be read as text, the decoded bytes end up as a lone extra entry in that list instead of on the message itself. Every consumer then has to handle "the message's own body" and "its parts" separately. Part headers are also stored differently from message headers.

I want the message to be the root of its part tree. A single non-text body should belong to the message. Headers should read the same at every level.

Separately, a line that differs from a multipart boundary only in letter case must stay in the part's text and must not start a new part.

Today the reader gives the message a `Parts` list. In `ReadBody`, a single-part message whose decoder yields an attachment is stored with `Destination::Tree`. A text in an unlisted transfer encoding is stored with `Destination::TreeAsData`. Either way the tests find the decoded bytes at `FileAt(m, 0)`, and `m.Parts.size()` is 1.

The extraction side shows what that costs. `Run` calls `AddSingleBody` for any non-multipart message and then walks `message.Parts` "beside whatever parts the reader made of it". The same body is therefore reachable in two conceptual places. Part headers are a vector of name/value records (`Headers[3].Name`), while the message keeps raw lines in a header list with `Count()` and `Lines()`.

The cleaner model is that the message is itself a part. It has `Kind`, `Data`, `FileName`, `TransferEncoding` and `Children`, and its parts hang under `Children` like the children of any multipart. For a single body I would split `ReadBody` into two paths:
- a text path that decodes into the message's `Text`;
- a file path that sets `Kind` to `PartKind::Data` and writes straight into `message_.Data`.

The file path takes `FileName` and `TransferEncoding` from the decoder, and reports a binhex type as `binhex40`. I could keep `Parts` and just stop creating the synthetic entry, but then message and part still differ for no reason. Recursive code like `ForEachPart` and the attached-message reader would keep special cases. Renaming to `Children` makes a message walkable exactly like a multipart part.

For headers, I want parts to use the same line-based list as the message. Tests will index a raw line such as `Headers[3]` equal to "X-Custom: kept" and look values up case-insensitively through `ValueOf`.

Edge cases:
- An unknown encoding like x-custom keeps the raw bytes on the message and leaves `Children` empty.
- A body running to end of file without a final newline must keep its exact bytes.
- A single uuencoded body should surface the begin-line name, `x.bin`, as the message's own `FileName`.
- A multipart message gets `Kind` Multipart, and its decoded parts go under `Children`.
- Defects from a single body's decoder land on the message with an empty part path.

The boundary question also belongs here. RFC 2046 delimiters are matched exactly, and boundaries commonly contain mixed case. I don't know whether the current matcher folds case anywhere, so I want a test that pins it down. Inside a part, a line `--part_x` under boundary `Part_X` must stay body text. Meanwhile `--Part_X` followed by spaces and tabs must still count as a delimiter, since trailing whitespace stays allowed.

Beyond the reader, the extraction code has to drop its separate single-body handling and list files from the tree. The header tests move from `Parts` to `Children`. Any other code reading `Message::Parts` or part header records probably needs a look too.

In this test file, every `m.Parts` becomes `m.Children`, including the `Flat` helper that feeds `TextAt` and `FileAt`. The single-body cases assert `m.Kind`, `m.Data.Path()`, `m.TransferEncoding` and `single.FileName` directly, with `Children` empty. The image part checks four header lines through `Count()`, the raw fourth line, and `ValueOf("x-custom")`. The new boundary test expects two children: the first with text "above", "--part_x", "below", the second with "second", and no defects.